Exporting a record finds its file by its own rules, separate from the rules used when a record is opened or a usable backup copy is looked up. The two already differ: export tries backup copies in no set order, while the open path tries them in row order, so the same record can come from a different copy depending on which command is used. Export should find a record's file exactly as opening does: the own path resolved by disk identity, then, when backups are enabled, the first existing copy in row order.

Right now the export code has its own `PathsOfRecord`. It parses the id with `toLongLong`, runs `ExportRun::RecordQuery` for dir and vol, and resolves the path through `ExportRun::Resolve`, which caches the remembered roots of each disk identity in `roots_` for the whole run. It falls back to the stored path when reading roots throws. When `useBackups` is on and the own path is missing, it walks `CopiesQuery`, and that query has no `order by`. The record-ops side has `Candidates`, which does the same walk through `ResolvePathByDisk` with `order by rowid`, and feeds `RecordResolvedPath`, `FindUsableCopy` and `PathToOpen`. So there are two copies of one rule, and they already disagree on copy order.

I want a single function in the record-ops module that returns everything export needs. That means whether a row exists, the stored dir (export uses it for `RecordFileName`), the resolved own path, and the usable path. It should throw `DbError` and leave reporting to the caller. That fits export, which calls `ReportDbError` and stops for that record. The existing helpers can wrap it in a small reporting layer and pick `.own` or `.usable`. `PathToOpen` then becomes one call with `useBackups` passed through as withCopies. That matches today's behaviour, because without copies usable equals own.

Another option is to keep export's per-run statements and roots cache and route only the record-ops side through them. That would tie a general lookup to `ExportRun`. The cost of dropping the cache is that roots may be read again for each record, and statements get prepared for each call. I accept that for now. Whether `ResolvePathByDisk` does its own caching, and how it handles a failing roots read compared with the old `Resolve` that swallowed the error, still needs a look. If it throws, an export record that used to fall back to its stored path will now be reported as a database error instead.

Edge cases. A non-numeric id now goes through `IsIdText` instead of a failed `toLongLong`. It still comes back not found, so export still shows its "no such record" message. With copies asked for and no main row, own is empty, so the copies query still runs. Export checks `found` first, so that case doesn't matter for it. I'll skip empty candidate paths before calling `PathExists`, as `FindUsableCopy` did. The own path should be tested only when it is non-empty. When no candidate exists, usable has to be empty, so export keeps its current message, which names the own path.

In the export file I replace `RecordPaths` with the shared location type. It gets `rec.usable` where it used `rec.source`, and it passes `run.useBackups`, `run.byDisk` and `run.conn` explicitly. The include of the volume-roots header goes in favour of the record-ops header. In the ExportRun header, `Resolve`, `RecordQuery`, `CopiesQuery`, the two statement members, `roots_` and the `QHash` include all go. Other callers of those members need checking before removal.

Tests should cover these cases. A record whose own file exists exports it even with backups on. A missing own file with two existing copies picks the lower rowid. With backups off, a missing own file is reported and no copy is used. byDisk resolution changes the exported path the same way it changes the opened path. An unknown or non-numeric id reports "no such record". Export and `PathToOpen` should return the same usable path for the same record.